Two gaps on X11. First, the caller cannot learn whether its window can actually be seen: when a window manager minimises it, or other windows cover it completely, the window system still looks shown, so the caller keeps drawing frames nobody sees. Second, moving the window by dragging with the right button fights the window manager. The caller's own moves conflict with the manager's, and the pointer can end up held by the manager. Where a manager moves windows on request, it should carry out that drag. Afterwards the caller should learn the window's new place and get the button release.

Right now `translate` turns every MotionNotify into a pointer move and treats right-button events like left ones. A press is always handed out, and a release only when it lands inside the window. The window's event mask has no VisibilityChangeMask, and MapNotify and UnmapNotify are ignored. So the object knows only whether the caller showed it (`mapped_`, `mapOnPresent_`), not whether a manager unmapped it or whether it is fully obscured. I'll track both (`unmappedByOthers_`, `fullyObscured_`) and answer a `windowVisible` query from them. `unmappedByOthers_` is set only for an unmap while `mapped_` holds, and it is cleared in `show` and `createWindow`.

For dragging, the code itself suggests keeping the old path, where the caller follows pointer moves and moves the window. With a manager that frames or positions windows, that means two parties moving one window. I'd rather hand the drag over through _NET_WM_MOVERESIZE, but only when an EWMH manager runs (`supportingManager`, `managerMovesWindows`) and the window is not override-redirect, since no manager touches those. `createWindow` therefore has to record `overrideRedirect_`. While `managerMove_` is set, motion is dropped. The manager probably grabs the pointer, so the release may never reach us. For that case I check the pointer's button state (`managerMoveEnded`) and post the drag's end myself.

When the right button goes up, `rightButtonUp` reads the real place from the server (`settleOrigin`). If it differs from `origin_`, it hands out a moved event first and queues the release in `posted_`. That way the caller's idea of its place is right before it sees the release. Building the moved event moves into `movedEvent` so `followConfigure` shares it. Reading the manager's check window moves into `supportingManager`, which also serves `xwaylandManagerKeepsShape` through the property helper. `divideDown` has to leave the anonymous namespace so the new helpers can use it. `managerMove_` must be cleared in `hide` and `destroyWindow`, or a stale drag would swallow later motion.

Tests should pin down these cases. Motion is dropped during a manager move. A release yields a moved event and then the release when the place changed, and only the release when it did not. Override-redirect windows and managers without that support keep the old behaviour. Visibility turns false on an unmap while shown or on VisibilityFullyObscured, and true again after `show`.